The function that computes weighted sums of the two rows above a span of cells is a hot spot in the picture conversion path. It runs as a plain per-cell scalar loop. On x86 targets with SSE2, which is every 64-bit x86 build, it should process several cells at once. The output must stay bit-identical to today's for every span length, including short spans and lengths that are not a multiple of the batch size. Builds without SSE2 must keep working unchanged.

SumRowsBelow takes a plane of int16_t cells, a position `at` and a count `n`. For each of the `n` cells it forms a fixed weighted sum over a five-wide window in two rows. The row `2 * kPlaneSide` back uses weights 1,3,5,3,1 and the row `kPlaneSide` back uses 3,5,7,5,3. Each result is cast to int16_t and stored in `sums`. The per-cell work is identical and independent, so it maps directly onto 16-bit SIMD lanes. The only thing to check is that the full sum fits in 16 bits, so that lane-wise wrapping arithmetic can never differ from the scalar int arithmetic before the cast. The weights add up to 36, and with the small cell values the plane holds, the sum stays well inside int16. I still want to confirm that bound against what actually gets written into the plane.

I am using SSE2 intrinsics behind `__SSE2__` rather than relying on auto-vectorization. The unaligned offset loads and constant multiplies are easy for a compiler to miss, and SSE2 is guaranteed on x86-64, so no runtime dispatch is needed. AVX2 would need dispatch for a modest extra gain. I group symmetric taps before multiplying (i-1 with i+1, i-2 with i+2) to cut the number of `_mm_mullo_epi16` calls. The loads must be unaligned because `at + i - 2` has no alignment guarantee. I keep the scalar loop as the tail for the last `n % 8` cells, and it also serves as the whole path on non-SSE2 builds.

The vector loop reads indices i-2 through i+9 for a batch starting at i. That is exactly the range the scalar loop would touch for those eight cells, so it reads no memory beyond what the current code reads. A test should compare the new output with a plain reference loop on random planes. It should cover `n` of 0, 1, 7, 8, 9 and larger odd values, and planes at the extreme cell values.